The calculation worksheets do not always show working an attorney can check. With awkward figures, some lines print results that do not follow from the figures written beside them, or appear as plain text that cannot be checked at all. Examples are zero, very large or tiny amounts, fractional weeks, a negative interest rate, a day count a hair short of a whole number, and results that land a hair off zero. A real billionth can be reported as "rounding noise". Every step should reproduce from its own figures, for every input, and no worksheet line should name a control.

Today the step overload that takes a result and a shown string decides what counts as noise with a fixed test. If the result is nonzero, it shows as zero, and its magnitude is at most 1e-6, the line is written as "= 0, shown … (rounding noise …)". That absolute bound is wrong at both ends. A pension rate of 0.000000001 is a real figure, but it falls under a millionth, so it is labelled noise. At the other end, a rate less offset built from figures around 1E+12 can leave residue well above a millionth that is still only floating-point noise. What counts as noise depends on the size of the figures the result comes from, not on the result alone.

So I want each keyed side to carry a scale: how far its value can move for each part in 10^15 that its figures move. The noise test then becomes the result's magnitude against 4e-15 times the largest scale among the sides. That ties "noise" to the 15 significant digits the worksheet writes figures in. It is better than tuning the absolute constant, because no single constant works for both a billionth and a trillion. The header comment on step has to say the same thing.

The commutation worksheet needs the most work. It writes "Computed End Date" and "Computed Rate" with text, so nothing checks them. Its rounding rule also appears only when the fractional part is neither 0 nor 0.5. I'll turn both lines into real steps: the date plus the day count, and the amount over the weeks with its shown form. The rounding explanation moves into the constants, next to kRoundingRule.

The shared weeksInDays has related problems. It writes the unrounded step, then the rounded days as bare text. Its half-day rule compares the computer's exact fraction, which can disagree with the 15-digit figure on the page. I'll make it return nothing. When the written unrounded figure already equals the days, it writes one step. Otherwise it writes a "before rounding" step and then explains the rounding in one of three ways:

- a checkable step of Int of the unrounded days plus 0.5, when that reproduces the days from the figure on paper;
- the half-to-even rule, when the figure on paper really is a half;
- a rule quoting the computer's exact figure, when the printed digits would mislead.

Callers that used the old return value, probably the present value worksheet, need a look. A companion for whole days is needed for counts a hair short of whole, which are treated as that whole number; the offset case of 42075 at 595 needs it. A small helper that writes a count with its singular or plural noun keeps the commutation rule readable.

The edge cases I care about:

- 1.3 weeks should produce "Int(9.1 + 0.5) = 9".
- 1.5 weeks is 10.5 days, which goes to the even 10, giving an end date of 01/15/2004.
- A negative interest rate should give v above 1.
- Present value should run over the whole calendar from year 100 to 9999 at 1E+15.
- A remainder that is exactly noise below zero should be labelled noise, while one that is a hair short beyond 15 digits should print its tiny negative figure.
- A billionth should stay a billionth.

The test should be data-driven across the present value, offset, pension, social security, commutation and subrogation windows. Each row plays a script, and the test asserts four things: the worksheet does not tell of a refusal, at least one line is a Step, firstWrongStep finds nothing, and no line contains "txt" or "cmd". Where a row names the start of a line, that line must appear, so the wording the attorney reads is pinned down as well as the arithmetic.